When saving the simulation's pictures, a failure to write a frame and a failure to write the contact sheet are reported by two separate, identical copies of the same message-and-fail code. I want a single failure path, so the report stays consistent and there is only one place to maintain.

Today `writePictures` loops over `moments` and writes each one as a numbered PNG. If `picture::writePng` fails, it prints "drapelle-sim: " plus the error to `std::cerr` and returns false. After the loop it writes `contact-sheet.png`, and on failure it prints and returns in the same way. The two branches are duplicates. I don't want to pull this into a helper for so small a body, and I don't want a goto either. Instead I'll track a `written` flag that also ends the loop early. The sheet condition then starts with `!written ||`. When a frame fails, the short-circuit skips the contact-sheet write, so `error` still holds the frame's message. That message is printed once, and the function returns false as before.

With an empty `moments` the flag stays true and the sheet is still attempted, which matches current behaviour. A test should force one frame write to fail, for example into an unwritable folder. It should check that the function returns false, that the later frames and the contact sheet are not written, and that the error reported is the frame's.